The mean shift page keeps no visible record of which filter algorithm is in use; its three buttons look the same whichever was clicked last. It also has no way to be set from loaded settings without triggering a filter run. The page should show the current algorithm and radius, and let outside code set both quietly, so a restored session displays correctly.

Today the Mean Shift, Median Filter and Sphere Jump buttons are plain push buttons. Their slots set `algorithm` and emit `rad_signal`, but nothing marks the chosen one. The radius label text is built inside `xsizeEvent`, which also emits. So the only way to put values on the page is to move the slider, and that sends signals. I'll make the buttons checkable in an exclusive QButtonGroup. Each button's id is its algorithm number, which is why Median gets 2 and Sphere Jump gets 1 even though the buttons are added in a different order. A `checkAlgorithm` helper checks the button for an id, and each slot calls it too. The label text moves into `setRadiusLabel` so it can be shared.

The public `showSettings(float, int)` blocks both the widget's and the slider's signals. It sets the slider to the rounded value but keeps the exact float in `radius` and `kernel.x`. An unknown algorithm id checks no button. The mesh classifier page gets the same treatment. A test should check that `showSettings` emits nothing, leaves the right button checked, and that the next `rad_signal` carries the value it was given.